The command-file editor benchmark takes too long when it runs under a sanitizer build. Its timings there also look far worse than its goals with nothing to explain why. It should run quicker, and its header should tell readers that sanitizer figures are not release figures.

The benchmark builds an editor holding 100 commands of 10 steps each. It times a single keystroke's full cycle, then times full panel rebuilds in a loop that calls editor->populate_commands() and editor->Update() five times, collecting each result into rebuilds. The header comment gives the goals: keystroke under 20 ms and rebuild under 300 ms. Under a sanitizer, each rebuild costs several times more, so five of them make the run slow. The numbers also seem to miss the goals, and the comment does not say why.

I am cutting the rebuild loop to three iterations. That still gives more than one sample for whatever statistic is computed over rebuilds, probably a min or median given the algorithm include, and it shortens the run. I am not changing the goals or adding a separate sanitizer threshold. Instead I am extending the header comment to say that sanitizer figures run several times above release ones, so nobody reads them against the release goals. I should check that the reporting code does not assume five samples.